When a store is opened on a disk with no room left, the technician can be told the wrong thing. This happens most clearly when the database file does not exist yet and has to be created on a full disk: the message can say the base is damaged or unreadable, when the real cause is that the disk is full. A full disk should always be reported as a full disk, ending with "(на диске нет места)", and never as a damaged file. The store tests should cover a store that is created fresh on a full disk.

The fault test runs every store against "read-only", "full disk", "a text file" and "truncated". For each fault except the text file, it first makes a good store by a writable run. So the full-disk case only ever opens a store that already exists and then fills the disk. Nothing checks how a store is first created when there is no room. In that situation `settle` can find neither a write nor a read that works. Until now it then called the file "повреждена или не читается". The storage side now tells a full disk apart by SQLite's result code and adds `fullDiskReason()` to the message. The test has to hold that in place.

I am adding a fifth fault, "made anew on a full disk". It counts as a full disk, so it uses the SmallDisk path. It skips the first, writable run, so the second run is the one that creates the file. For every full-disk case I assert two things: the open error ends with " (на диске нет места)" and does not contain "повреждена". This catches both a missing reason and a message that still blames the file.

For the new fault, I expect the open to fail and then return early. The later checks assume a store that was written before, such as the read-back and the folder contents, and they do not apply here. The existing checks before the new ones still apply: the file's bytes are unchanged, openError is not empty, and nothing was written. I still need to confirm that `before` is taken the same way when no file exists yet. The test also relies on `createOwnDatabase` passing the reason through to the message.